Hex encoding with line wrapping, the `xxd -p`-style output, does more work per byte than it needs to. Each few-KiB slice of digits is written to a scratch buffer and then copied line by line into the output buffer. The library also has no way for callers to get hex digits already laid out in lines. I want wrapped encoding to be faster in the common case: no skip list and an even width such as 60. The library should gain a public call that encodes whole lines in one pass. The output must stay byte-for-byte the same as now, including uppercase, odd widths, skip lists and lines that cross read blocks.

Today `encode` reads a block and sets a step: `block_size` unwrapped, `wrap_step` wrapped. For each step it runs `encode_into` into `digits`, uppercases those digits if asked, and then either writes them out or passes them to `wrap`, which copies them into `lines` with line feeds while tracking `column`. For wrapped output every digit is therefore stored twice. The comment says the small step keeps the second copy in cache, but it is still a copy, plus the per-line bookkeeping inside `wrap`.

In the simple case the digits can be written straight into their final place. With no skip list, every byte gives exactly two digits. With an even width, every line holds exactly `width / 2` bytes. Under those two conditions a kernel can encode whole lines and put the `'\n'` after each one. I am adding an `encode_lines` entry to the kernel table. Kernels without their own version get a chunked fallback: it encodes about 4 KiB at a time onto the stack and copies the lines out. The public `encode_lines_into` checks the width, checks that the input fills whole lines, and checks the output size before storing anything. I will not push skip lists or odd widths through that path. A skip list makes the digit count depend on the data, and an odd width splits a byte across lines. Those cases keep the old slice-and-`wrap` route, which I am moving into a `wrap_block` helper.

Edge cases, all within the fast path. A block can start partway through a line because `column` carries over from the previous block. I first finish that line through the old route with `(width - column) / 2` bytes, capped at the block size. The block may be too small to finish it, in which case nothing is left to do. Next come the whole lines, and any tail after them again goes through `wrap`, leaving `column` open for the next block. Uppercasing now runs on the finished lines instead of the digits, so the line feeds pass through it; I believe `uppercase` leaves `'\n'` alone, but I need to confirm that. `any` now comes from the count of line characters. The space given to `encode_lines_into`, `2 * whole + whole / line_bytes`, must fit inside the `lines` buffer, and I should check how that buffer is sized. The header comment, the constant-time exclusions and the minor version all need updating.

Tests should check that each kernel matches the scalar kernel for line lengths of 1 to 70 bytes, across the fallback's chunk boundaries, and writes nothing past its end. The public call should match the digits split by hand for many widths and line counts. Bad widths, partial lines and short outputs must throw and store nothing. End to end, wrapped output should be unchanged when lines cross block boundaries, for uppercase, for odd widths and with a skip list.